The source tree has drifted from the project's formatter settings. Lines are wrapped inconsistently, some at a narrower width than the current style allows and some past it. The whole codebase should be reformatted so that it matches the formatter's output exactly. That way formatting checks pass and later diffs carry no stray whitespace noise.

The formatter now uses a wider column limit. Constructor declarations, initializer lists, brace-initialized tables and short function bodies across several files need to be rewrapped to fit it. In this file, the Bind definitions for MainControls and NameDialogControls and the Names definition for MainControls are written as one-liners whose bodies are the DOJOKAI_MAIN_CONTROLS and DOJOKAI_NAME_DIALOG_CONTROLS expansions. Those macro invocations carry no trailing semicolon, so the formatter can't tell they are statements. It therefore reflows the closing brace of Bind onto the same line as the next Names signature. The result looks odd, but the token stream is identical.

I could add a formatting-off region or restructure the macros. Instead, I'm accepting the formatter's output everywhere. That keeps one rule, "the tree equals the formatter's output," with no exceptions to maintain. Nothing changes behaviourally; the DOJOKAI_BIND and DOJOKAI_NAME expansions are the same. What must hold afterwards is a clean build, the existing design-table tests still passing, and a formatter check reporting no differences.